A scan can currently be located with only a single answer, so the located window and the comparison views assume one result per scan. We want a located outcome to be able to carry more than one candidate result and window, and to choose which one is rendered. The model report's worst-case views must keep working and still show the calibration-style location.

The worst-case section of `writeModelReport` re-locates the worst scan with `calibrate` off and `keepPlanes` on. It then reads `outcome.result` directly as a field. From that result's `gridPosition`, `rawPositionLps` and `gridSpacing` it maps the annotated truth into window coordinates, and it passes the whole outcome to `comparisonViewsJpeg`. Once the outcome holds several results, a bare field and an index-free render call no longer say which result is meant. The option is also really about keeping the located window rather than planes, so I rename it to `keepWindow` to match what it controls.

This caller wants the primary result, the one calibration would produce. So I read it through the `result()` accessor and render view index 0. I do this rather than looping over candidates, because the report shows one worst case and its truth offset is computed from that same result. Using the same result for both keeps the truth marker consistent with the image.

The `locateScan` success check should guarantee at least one result exists. I still need to confirm that in the new outcome code, and confirm that `result()` refers to the same entry as index 0. The other callers of `keepPlanes`, `outcome.result` and `comparisonViewsJpeg` need the same update. A test should check that the report still fills `worstViewsJpeg`, and that the truth position computed from `result()` lines up with view 0.